The keyword-highlighting pass calls isIdentifierChar on every character of the text. Today that is an out-of-line call into the implementation file, so each character pays function-call overhead. This cost is wanted gone so that highlighting large texts is faster, with no change in which characters count as identifier characters.

Right now isIdentifierChar is only declared in the header and defined in the implementation file. Its body is trivial: it takes the character's UTF-16 unit and returns true for 'a' through 'z', 'A' through 'Z', or an underscore. The keyword pass asks this of every character, so the call itself probably costs more than the comparisons. Unless link-time optimisation steps in, callers in other translation units cannot inline it. The fix is to move the body into the header as an inline function and delete the out-of-line definition, so the symbol is defined only once.

The header also has an identifierChars string holding the same set of letters. I could have the function search that string instead, but a linear search through 53 characters would be slower than three range checks, so I keep the range checks. Digits, non-ASCII letters and surrogate units still return false, exactly as before. A test should pin that contract down: both ends of each letter range and the underscore are true, and characters just outside those ranges, such as '@', '[', '`', '{', '0' and 'é', are false.